The section-search fuzzer only ever checks debug sections as they are stored in the file. Images whose .debug_line, .debug_line_str or .debug_str are compressed are never expanded under the fuzzer. This covers SHF_COMPRESSED sections (zlib or zstd) and the older GNU .zdebug_* form. As a result, the decoding path that the report uses on real binaries gets no fuzzing at all. The fuzzer should expand the found sections the way the report does, into fixed memory, and check what comes out. The corpus also needs seeds for each compressed form, so the fuzzer starts from valid examples.

Today the fuzz entry point calls find_debug_sections on the input and keeps the result const. It runs look_up_some over the found sections when the search succeeds, and then over raw_sections. The search is getting a separate stored view, image.stored, which records each wanted section's coding. It also learns to take .zdebug_* sections as the wanted line, line_str and str sections. So the sections in image.sections may now be compressed bytes that the line-table reader cannot use directly. Nothing in this fuzzer ever turns them into plain bytes, so the expansion code goes untested by fuzzing.

I'll give the fuzzer a static one-megabyte output buffer and a 16-byte aligned static workspace of codec_workspace_size. These stand in for the fixed memory the report uses. The search result becomes non-const, and expand_sections runs on it before any lookup. That way, when the search succeeds, look_up_some sees the expanded sections, which matches the report. I'd rather use fixed static buffers than allocate per input. A hostile header can declare any uncompressed size, and using the same bounded memory as the report means the fuzzer exercises the same size limits rather than hiding them behind a heap allocation.

After expansion, a new check_expanded helper asserts three things for each of line, line_str and str. First, if the reason is anything other than none, no section pointer may remain set, since a failed expansion must not leave half-valid sections. Second, if the expansion succeeded, each stored coding must be plain. Third, every shown span must lie inside either the input or the output buffer, which I check with the existing inside helper over string_view spans. Empty sections have a null pointer and zero size, so I'm relying on inside accepting those; that still needs a look. The raw_sections lookup stays as it is, fed the original input.

The debug-file fuzzer gets a matching check: expansion must not move the build-id or debug-link marks, and a failure must clear the line section. For seeds, the header comment describes how each one was made. tiny_object.elf goes through objcopy with zlib and zlib-gnu. Zstd would stay plain on so small an object, and objcopy leaves a section plain wherever compression wouldn't make it smaller. A mingw .zdebug_line seed has its long name in the string table. The forty-line seeds are stripped of .debug_info, .debug_abbrev, .debug_aranges and .comment, then compressed in each of the three forms. Their sections are large enough that compression actually shrinks them. Unit tests in the new test file cover byte orders, classes and two-frame zstd.